Opening a long agent run in the trajectory inspector is slow, and so is searching it. The ledger rows and the timeline strip each keep their own full copy of every event. Each search keystroke re-examines every event's text from scratch. A run with tens of thousands of blocks makes the view lag.

The inspector should stay responsive on such runs while behaving exactly as it does now. That means the same rows, the same merged tool calls, the same marks on the strip, and the same search hits, including for accented, decomposed and CJK text.

This test drives the trajectory view end to end. It reaches into rows()[i].event on the ledger model and entries()[i].event on the timeline to check role, title, summary, id and isError. Both the ledger row and the timeline entry currently expose the event as a plain data member, so each one carries its own copy of a selection record with all of its strings. On a long run that means every event exists at least twice. Rebuilding after each streamed update copies all of them again.

I want rows and entries to stop owning a copy and to reach the event through an accessor, event(). Then the storage behind it is free to be shared. Probably the rows and entries will point at one shared event rather than each holding their own. Keeping the field and trying to make copies cheap would still leave two owners that can drift apart. An accessor returning a const reference keeps every reader's syntax almost identical and frees the representation.

The timeline overview also re-ran TrajectoryLedger::matches over every entry on each query change. I'll have it build a per-event search index once, cache it, and answer each query from that cache. The cache has to be dropped whenever setEntries replaces the entries, or a new turn would be matched against stale keys. The index must agree with matches exactly. A separate unit test will fuzz it with Latin-1 and other text, upper case, composed and decomposed é, emoji and ß. It will also check that a hit never spans two fields. The character walker gets a fast path for runs of units below U+0300 that stand alone, and it must still stop correctly at the limit. Block ids should be built in one allocation, because there are so many of them.

Every reader of .event has to move to event(). That includes the timeline's lane colouring, turn separators, selection and click handling, the screenshot/demo tool that looks for the first failed row, the unit tests of the ledger, and this view test. In this file that covers the failed read_file row at index 9, the sixth timeline entry's error flag, and the middle mark's id after scrolling. It also covers the merged request/result row and its strip mark, the streamed turn's "思考过程" and "one match" rows, and the last grep entry.

The edge cases worth watching are where events change identity. When a request and its result merge into one row, the merged id (the request id without "-request") has to reach both the ledger row and the strip mark. So the shared event must be the merged one, not the original request. During streaming, rows are inserted as a second turn arrives, and the last timeline entry must then be the new grep call. A row that is a turn heading has no meaningful event, and the tests only read heading there, so nothing should change for those rows.

The test's job here is to pin that nothing visible moved. The expected row ids, roles, titles, summaries and error flags, the merged ids on strip marks, and the scroll-to-mark behaviour all stay asserted exactly as before, only through the accessor. If sharing or caching breaks identity or staleness, these comparisons will catch it.